Writing a copy of a file-based database should produce a page-for-page image of the whole database, taken in one read at one moment, while other connections keep saving. Today the copy is written with `VACUUM INTO`, which is SQL run on the source connection; a connection told to refuse changes refuses it. The copy should come out as one self-contained file with nothing beside it, even when the source uses write-ahead logging. Failures should surface as clear errors that name the target file. A database on a server should be refused with a plain message.

Right now `writeCopy` produces the copy with `reader.exec("VACUUM INTO ?")`. Because a read-only connection refuses that, it opens a second, writable `Database` when `db.readOnly()` is set. Separately, `replaceWith` already talks to SQLite directly. It opens the other file with `sqlite3_open_v2` read-only, runs `sqlite3_backup_init`, then a single `sqlite3_backup_step(copy, -1)` so all pages go in one write transaction, then `sqlite3_backup_finish`. It gathers a reason string from `sqlite3_errmsg` or `sqlite3_errstr` and closes the handle by hand. The backup API does the page-by-page copy I want, in the other direction.

So I will pull the backup sequence out of `replaceWith` into a small helper that copies every page of one main database into another and returns an empty string on success, otherwise the reason. I will also add a scoped wrapper around a raw `sqlite3*` that records the open result code and closes the handle in its destructor. Its error text comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr(rc)` otherwise, which matches what `replaceWith` does now. `replaceWith` then shrinks to opening the source through the wrapper and calling the helper. It still clears the layout cache before throwing, as it does now. The new `copyTo` is the mirror image. It takes the source from `of(db)` and throws `DbError::CommandFailed` when that is null, meaning the database is not a file. It opens the target with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and copies into it. I am not reusing `VACUUM INTO` behind a new name because the backup route gives an exact page image from a single read, and it does not need to run SQL on the source connection.

There is one catch. The pages carry the source's write-ahead-log mode in the header, so a copy of a WAL database would reopen in WAL mode and grow `-wal` and `-shm` files next to it. After a successful copy I will run `PRAGMA journal_mode=DELETE` on the target and treat a failure there like any other. Every failure after the source is found throws with the file name and the reason. A half-written file may be left behind. I will document that the caller removes it rather than deleting it here, since the caller probably already cleans up its part file. Closing a null handle is harmless, so the destructor needs no guard.

Around the function, the header gains the declaration and its documentation. `writeCopy` includes that header and calls `copyTo(reader, part)`. Its comment changes too: the separate connection is still needed, but now only because a read-only connection refuses to attach the copy for `checkOf`, not because it refuses the copy itself.

Tests should pin down several things. A copy of a WAL-mode database reports journal mode `delete` and leaves no sidecar files. The copy passes the integrity check and holds the same rows. A writer on another connection can keep committing while the copy is taken. A server database is refused. An unwritable target path throws with the file name in the message. `replaceWith` still restores a database exactly as before.